The Save buttons on the Intra/Extra, Planet, Double Star and Chromatic pages are greyed out, so nobody can keep the pictures those pages produce. They should work like the save on the other pages: pick a file and write the current picture to it. The Chromatic page should save its white-light star as JPEG or BMP. The animation should also be able to build its frames from colour planet runs, using the Planet page's aberrated picture. That way a planet sequence can be animated the same way star frames already are.

In buildLayout the main form already owns a PictureFiles object, m_files. It is handed to StartestPage, AnimationPage and WavefrontPage. IntraExtraPage, PlanetPage, DoublePage and ChromaticPage never receive it, so each of them creates its save button disabled, with a note that saving "comes with the picture files". The fix is to pass *m_files into those four constructors. Each page keeps a reference and connects its save button to a handler that calls m_files.savePicture with the right PictureBox. For Planet that box is the aberrated image. For Double and Chromatic it is their single picture. I won't give the pages a pointer to the form, because reusing the shared PictureFiles keeps the file dialog and the formats the same as on the pages that already save.

The constructor call for ChromaticPage gets too long and needs wrapping. The headers need PictureFiles forward-declared and a new parameter before the defaulted parent. I add m_files among the existing members (in ChromaticPage just before m_save), and I still need to check that the declaration order in each header matches the initializer order.

For the animation, PlanetPage::ConvoluteInColorClick returns void today, so a caller can't tell whether the run finished. It can stop early when loadWorkingPicture fails, or when a ConvolutePlanet pass fails and the colour run is abandoned. I'll make it return bool: false on those early exits, true after reportCrop. In connectServices I hand AnimationPage a frame producer through setPlanetFrames, paired with m_planet->aberratedPicture(). The animation can then stop its loop when a frame fails. That setter and the aberratedPicture accessor still need checking on their own pages. Tests should confirm that each save button is enabled and writes its picture, and that ConvoluteInColorClick returns false when no picture loads.